A power-on command to a WAN device is never answered, but the server treats it like other commands and keeps the device busy. No other job can be started for that device until something clears the wait. Once the command has been written, the device should accept the next job.

In the test CommandJobsSetTheirStatus, every command kind is started on device A1. The test then expects a second StartJob to fail before it reads the packet. That matches the rule of one job at a time per device. The rule only makes sense while the server is waiting for the device's reply. A PowerOn command gets no reply, so holding the device busy after it is written leaves the device blocked. I want the server to count a no-answer command as done once it is written. The server side of that still needs doing, probably where StartJob or the write path decides whether a job stays open.

The test then has to split by kind. For PowerOn, the immediate second StartJob should no longer be asserted false. All other kinds keep that assertion. The rest of the loop stays the same: it still reads the packet by code and compares the parsed payload, so the PowerOn payload is still checked on the wire. Whether StartJob for PowerOn should actually succeed the second time is not pinned here. A separate test should probably state that directly and check what status a finished PowerOn job leaves behind.